When a settings file has a key whose value is only blanks (for example `cache = ` followed by a tab), the line is skipped, and a later line or another file supplies the value instead. That is wrong: such a line sets the key, and it should decide, giving an empty value. In the npm cache lookup, an empty value means no cache folder is found. A line that ends right at its "=" should still be passed over, as it is now.

Today `SettingsText::value` finds the key's "=", trims everything after it, and returns that text only if it is not empty. An empty line like `cache=` and a blank one like `cache = \t` therefore look the same, and both fall through to later lines. I want to tell them apart. When nothing follows the "=", the line has no value and is passed over. When there are blanks after it, the line decides and the result is an empty string. The check is `equals + 1 == line.size()`, made before trimming, placed next to the key comparison. I also update the header comment so it describes this rule.

Callers will now get an empty string, so I need to check how each one treats it. The npm cache lookup should refuse it rather than fall back to the global files. I add a row to its test: a user file with a blank `cache` line, then a later `cache=~/later`, plus a global file. The expected result is nothing. The Android config test also needs its blank-value rows adjusted.